Log record text built by DSLogRecText carries stray padding when a catalog name or file name field is NUL padded. For example, a file name stored with trailing NULs reaches the client with those NULs. A NUL inside a name also lets everything after it through. Clients should see each field as they would read it: ending at its first NUL, with trailing blanks dropped.

Today Trimmed builds a std::string from the full n bytes of the field and then pops trailing blanks only. That suits blank-padded names. File names, though, are kept NUL padded, so the NULs survive into the separator-joined text. A field like "NUL9" followed by NULs and then "X" would also carry the NULs and the "X". The fix is to cut the field at its first NUL, bounded by n, using strnlen. That needs <cstring>. Trailing blank trimming then runs on what is left, so blank-padded names behave as before. Stripping trailing NULs the way blanks are stripped would not cover a NUL followed by further bytes, and strnlen handles both cases in one step without reading past n. I'll add a comment on Trimmed saying why both paddings are handled. I'll also join the guard in DSLogRecText onto one line, which changes nothing.

The tests should add catalog rows with a file name followed by 240 NULs and a bank name with an embedded NUL followed by "X". They should check that the text comes out as "WORK8" and "work8.dbf" for the first, and as "NUL9" and "f9" for the second, with nothing past the NUL. The existing blank-padded cases should still pass.